The per-channel effects (tremolo, delay, de-esser and the rest) run slower than they should on interleaved buffers. Each worker walks one channel at a time down a strided buffer. The running state lives in the effect and is read and written through references inside the inner loop. Several effects also carry their own copy of the same walk. I want these effects to be faster on the common mono, stereo and small multichannel layouts. Their output and carried-over state must stay bit-for-bit what they are today, for any channel count, block size and worker count.

Today `for_each_channel_sample` gives each worker a channel range from `parallel_for_channels`. For every channel in that range, it runs the whole `for_each_block` walk alone, calling `step(ch, *sample)` with a stride of `channels`. Some effects do not use it at all. Tremolo, delay and de-esser each spell out the same nested loop over `parallel_for_channels`. They keep state through references into `phases`, `lines`/`write_positions` or `detector_state`/`envelope`, and tremolo and delay reload and write back the local copy on every block. Each channel's recurrence is a serial chain of dependent operations. With one channel per pass, the processor has nothing to overlap with that chain, and the stride wastes most of every cache line.

The fix I want follows from one fact: a channel's result depends only on its own samples, taken in frame order. A worker can therefore step all the channels of its range together, frame by frame. Neighbouring recurrences then become independent instructions, and every row of the interleaved buffer is touched once. To keep state in registers, the number of channels walked together has to be a compile-time constant. So I template a group walker on `Width` and split a range into fours, then a two, then a one. That gives stereo and mono their own tight loops, while 3, 5 or 7 channels decompose cleanly. A single loop over a runtime width would force the state array into memory, which undoes the point of the change. The effect describes its state through a kernel with `load(ch)`, `step(s, x)` and `store(ch, s)`. State is read once before the walk and written once after it, and the state type is whatever the effect needs, such as a phase float, a delay line view or a biquad plus envelope.

Memoryless steps are a separate case. Frame order does not matter for them, so when a worker's range covers every channel, the block is one flat contiguous loop that the compiler can vectorize. Otherwise it walks rows over the range's columns. I give that its own entry point rather than forcing a dummy state through the kernel interface.

Edge cases: with `frames == 0` I return early, so no load or store happens. Tremolo and delay already did that, but the old shared walk did not. Blocks no longer interrupt the state, since it is carried in a local across all of them. This should give the same values as the per-block reload did. The delay kernel writes into the channel's own line buffer through the loaded pointer and stores back only the position. Each channel owns its line, so channels walked together, or by different workers, never share memory. Its length comes from the line itself, so lines of different lengths still work. I also drop `effects/clamp.hpp` from this header because the walk itself does not use it. Anything that picked it up transitively will need its own include, and that still needs a look.

Every effect using the old `step(ch, sample)` form has to move to a kernel or to the memoryless map. Tremolo, delay and de-esser lose their hand-written loops and include `engine/channel_walk.hpp` instead of `engine/parallel.hpp`. The rest of the callers of the walk still need checking.

Tests should compare each converted effect against a straightforward per-channel reference. They should cover channel counts from 1 through at least 9 to hit every 4/2/1 split, several block sizes including ones that do not divide the frame count, and several worker counts. They should also check that state carries correctly across successive `process` calls, and that zero frames leaves state untouched. For the map, a partial channel range must only modify its own columns.